The automatic equipment selection run does nothing in the main window: asking for it simply reports failure, so a plan's operations never get their equipment chosen automatically. The run should go over the open plan and pick equipment for its operations, showing progress in a window with the option to stop. The main editor should reflect each operation's new equipment as it is chosen. At the end the user should see the usual "run ended" message, and the master sequence should move on to its next step. With no plan open, nothing should happen.

Today RunEquipmentSelection is a stub that returns false, so whatever drives it, probably the master sequence, gets nothing back. The engine's equipment choice is now available through engine/equipment.h as SelectAllEquipment. It takes a Progress and a callback per operation, so the main form only needs to host the run, keep the editor current and report the end. If Plan().open is false I return false as before, since there is nothing to run on.

I host the run in a TProgressForm from gui/progressform.h. For each finished operation the callback has mainEdit_ call Model().ReplaceLines on that operation, and also on the following line when it is of kEquipmentKind. This matches what the F9 command in the editor does after a manual choice. mainEdit_ may be absent, so the callback checks for that first. The model is touched from inside the run callback, and I assume SelectAllEquipment calls it on the GUI side, perhaps through Synchronize. That still needs a look in the engine.

A fast run could send a SetItem and a Step for every operation, and each of these becomes a queued update to the window. So I wrap the window in a small throttling Progress. Item texts are kept in a map by label, so the latest text wins, and steps are counted. Both are passed on only when at least 33 ms have gone by since the last pass, or at Finish. Start, AddSteps and StopRequested go straight through. Synchronize tries a pass before its work, but it flushes only when 33 ms have gone by since the last pass. Finish forces a flush, so the last texts and every counted step reach the window before the final status. Passing every update through would be simpler, but it floods the event queue. Dropping steps instead of counting them would leave the bar short at the end.

After form.Run() returns I show catalogue text 3104 through ExpandPlaceholders and ShowInfo, then call UpdateCaption, because the plan has changed. The master must learn that operations ended, with argument 2 for the equipment step. Calling shell_.Notify directly would re-enter the master while the handler that started the run is still on the stack. So I post it with QTimer::singleShot(0, ...) and check Plan().open again inside, since the plan could be closed in the meantime. The function then returns true.

Tests should check the throttle's behaviour. Within the 33 ms window, SetItem and Step calls must not reach the inner Progress. Finish must deliver the latest text for each label and exactly the number of steps counted. Synchronize must try a throttled pass before it runs its work. For the form, a closed plan should return false and send no notification. On an open plan, the notification with argument 2 should arrive only after RunEquipmentSelection has returned.